The fuzzer that loads and saves list files keeps every file in a scratch folder by redirecting opens only. Saving now also renames, unlinks and reads links by path, and those calls still get the fuzzer's raw paths, so saves can touch or fail on files outside the folder. Every path-based file call, not just opens, should land on the same four scratch files.

Today open_in_scratch_folder sums the path's bytes, takes the sum modulo 4, and opens that entry of slot_paths instead. It is installed through file_opener_override in LLVMFuzzerInitialize, which probably swaps only the open hook. The writer probably creates a temporary file, renames it over the target, unlinks it on failure and resolves symlinks, and those calls would go to the unmapped names. I'll pull the slot choice into a slot_for helper and build a path_calls set whose open, readlink, rename and unlink each go through it. Then I'll install that set with path_calls_override in place of the single-opener override. Captureless lambdas are enough, since slot_paths is a global. std::rename needs <cstdio>.

rename has to map both of its paths. The temporary name and the target can hash to different slots, and then the temporary's slot replaces the target's. They can also hash to the same slot, and then the rename is onto itself. Both cases stay inside the four files, which is the point. What I want to confirm is that a fuzzing run creates, renames or removes nothing outside the scratch folder, and that saved data is read back through the same slots.